When tests run the window under SDL's dummy or offscreen video driver, opening it still tries for an OpenGL window first. That fails, and every test run then prints a "no OpenGL for the window" line on stderr, which is noise for a case that is expected. On those drivers, which only tests ask for, the window should go straight to SDL's renderer and say nothing. The stderr notice about drawing without OpenGL should stay for real displays and for when the no-GL environment variable is set.

Today `startVideo` checks whether SDL's current driver is "offscreen" or "dummy". If it is, and SDL_VIDEODRIVER did not ask for that driver, it shuts video down and reports "no display found". So when we get past that point on one of these drivers, a test asked for it on purpose. `SdlWindow::open` does not look at the driver, though. Unless the no-GL variable is set, it calls `requestGlContext` and creates an SDL_WINDOW_OPENGL window. On these drivers that attempt fails, and the code then falls back to `openRendererView` and prints the stderr notice along with whatever reason it recorded.

I'll move the driver check out into a small helper, `unseenDriver`. `startVideo` keeps its asked-for comparison and calls the helper for its check. `open` calls the same helper to skip the GL attempt completely. Skipping the attempt is better than trying GL and then hiding the message, because it avoids a pointless failed window creation. In the skipped case `whyNoGl` stays empty. The notice then prints only when `whyNoGl` has text, so the dummy and offscreen runs fall back without a word. The no-GL variable and real GL failures still set a reason and still print it. The header comment on `open` needs to say that these drivers draw without a word.

A test should open a window under SDL_VIDEODRIVER=dummy (and offscreen) and check three things: it succeeds, it draws through the renderer view, and nothing is written to stderr. A second test should set the no-GL variable and check that the "is set" reason is still printed.